Toy-bricks mode in the generator cannot be run from the command line. The generate command gives no way to set the brick width and height, the lane spacing, how often a brick appears, how long the finished wall holds, or how far a landing brick bounces. Users want options named after the panel's labels: --brick-width, --brick-height, --space, --frequency, --overpass and --rebound. Each should be range-checked like the other options, so that scripted runs can match what the panel does.

RunGenerate fills a GeneratorRun from the parsed arguments: render, seed and the edit rectangle. It then checks the frame limit and calls RunGenerator. The run now carries a ToyBricksOptions struct with defaults of 4, 2, 1, 3, 5 and 2. Nothing on the command line writes to it yet, so toy-bricks runs always use those defaults. I will add six options named after the panel's labels. Spelling out six nearly identical read, check and assign blocks would be noisy. Instead I am using a small local table that pairs each option name with a pointer-to-member into ToyBricksOptions and its low and high bounds, then looping over it with args.Int, Usage and OutOfRange.

The bounds matter. Width, height and frequency start at 1, because a zero-sized brick or a zero interval makes no sense. Space, overpass and rebound may be 0. Overpass goes up to 10000 and the rest up to 1000. An option that is left out keeps its default. The parse runs after ParseRect and before the frame-limit check. Tests should cover rejection at each bound, a parse error in the value, and the option values reaching the generator. The help text probably needs the new options too.